A run that is killed mid-update can leave behind a journal written by an earlier format version. Recovery has to read such journals, not reject them or treat them as foreign. A version 2 first record closes with a NUL after the staged word. The parser reads that terminator like zero padding, so it does not treat a whole, complete first record as whole. Journals of versions 2, 3 and the current one should all parse correctly, whether cut short, complete, or followed by zeros.

In ParseJournal, after the entries comes the staged word. Today it passes through check(k, k < n && f[k] == kStaged), and the outcome decides between cut, bad, and good. The trouble, probably, is that check also weighs whether zeros follow. In version 2 the staged word ends the first record, and the NUL that closes it looks like trailing zeros. So a whole first record can be judged by its tail instead of by the word itself. A word that is read whole should count as whole, whatever follows it.

My plan is to test the match first. If f[k] equals kStaged, I step past it and move on. Only when it does not match do I ask check(k, false) whether this is a cut (return cut) or garbage (return nullopt). I considered changing check itself. I'd rather not, because other fields rely on its cut-versus-bad logic, and the version 3 checksum has its own rule about being cut short by zeros. Keeping the fix local to the staged word is narrower. I still need to confirm that StagedRecord writes each older version's layout from j.version. The test depends on that.

The test should run over versions 2, 3 and kJournalVersion. For each one, every proper prefix of the first record must parse as kFirstCut. The whole record, both alone and followed by forty NUL bytes, must parse as kFirst and keep its version. The checks that a foreign mark such as "orvane" is rejected, and that a set larger than kMaxSetFiles is refused, stay on the current version. That means resetting j.version and rebuilding first after the loop.